The test engine gives no way for a page to ask for a permission, so a plug-in's PermissionRequested handling cannot be exercised. Tests need to raise a request for a webview from a given uri, with a permission kind and a user-initiated flag. They then need to read back the state the handlers settled on.

The exported C surface already covers events, web messages, focus and browser-process ends. Nothing lets a test make a page request a permission, and nothing reports what the handlers decided. EngineCore is getting a RequestPermission that posts the request. Each decision lands in the page's permissionDecisions vector once it is made. So the export only has to look up the page through FindPage, fill a PermissionRequest from the arguments and hand it over. The uri falls back to an empty string when null, and the flag is normalised to TRUE or FALSE. The export returns -1 for an unknown webview.

For the index, I take the vector's size before posting, not after. Delivery is posted to the message loop, so the decision arrives later and appends in order. A second export, Engine_PermissionDecision, reads the entry by index. It answers -1 for an unknown webview, a negative index, or an index at or beyond the vector's size. That size check covers a request still undecided. Both exports also need header declarations and EngineClient wrappers.

Tests should pin down several cases. With no handler registered, the result should be DEFAULT (0). Before the thread pumps the answer should be -1, and it should stay -1 while a deferral is pending. Allow or deny should be reported once the deferral completes. Indices should stay stable across several requests.

One thing still needs a look. The index assumes decisions append in request order. If handlers or deferrals finish out of order, index and request could come apart, so I should check how that path in webview_permissions.cpp records decisions.